Bulk insertion of plain values is slower and heavier than it needs to be. Each numeric or string value is pushed one at a time into the per-attribute structures. Each gram cell and positional cell keeps its own append buffer until a flush. The exact-match maps take the values in arbitrary order. We want a batch of numbers or strings for one attribute to be built in one pass from the whole group. The index should end in the same state, and readers should never see a partial batch.

Today the batch path feeds values through buffered_insert on NumericValues and StringValues. For numbers, the ordered structure gets a buffered insert while `exact` gets a plain insert, one value at a time. For strings, positions and grams are buffered, and `exact` and `reversed` are inserted directly. A separate flush() per structure then drains the buffers before the write locks are released. The gram index keeps a buffer inside every cell while the bulk insertion runs, and all of this is per-value work. I want to replace the buffered_insert/flush pair with insert_many, which takes the whole group as (key, id) pairs. For numbers, insert_many buffers into `ordered` and flushes it inside the call. It then sorts the items once and hands them to `exact.insert_sorted`. The string version gets the same shape but lives out of line, since it has to drive positions, grams, exact and reversed. The grams part probably builds from the group, which lets the NgramIndex drop its per-cell buffers. Sorting in place is why the parameter is a mutable reference, and the comment has to say that it sorts `items`.

Callers change with it. insert_column collects number_items and string_items and calls insert_many only when a group is non-empty. It still flushes booleans before the locks go. The string_views point into the column's values, which stay alive for the call. Tests that used grams.buffered_insert now gather a batch and flush it through insert_many before remove, narrow and union, because a pending batch would otherwise be missed. Those tests should pin down that candidates still match brute force and that no empty bitmap remains.